A participant account has no way to accept an invitation to a shared folder through the cloud file system. Until it accepts, opening the folder with `sharing(...)` fails because the zone is missing. Participants need a single call to accept the invitation for a container's account. Acceptances should be serialized across the process. Accepting again should be harmless.

Today the header only offers `create` and `sharing`. A participant who opens a shared folder before accepting gets a ZoneNotFound error and a `sharedZoneDidBecomeUnavailable` callback. Nothing in the class turns an invitation's `ShareMetadata` into an accepted share. I'm adding a static entry point that takes the container, the metadata and a `Completion`. It is static because no file system object exists yet for an unaccepted share. A null container should complete with the usual no-connection error. I'm running `AcceptSharesOperation` on a single process-wide queue limited to one concurrent operation, rather than on a queue per call. That gives "one acceptance at a time" across the process. The queue is deliberately leaked, so work still in flight at exit doesn't outlive a destroyed queue.

The header comment should tell callers how to open the folder afterwards: `sharing` with the share's record name and `metadata.ownerName`. While I'm in this area, the shared-scope ZoneNotFound path should also clear `cache_`. Otherwise a vanished folder goes on serving stale listings. Tests should pin down four things. Connecting before acceptance fails and notifies the delegate. Accepting twice succeeds. Connecting afterwards works. Owner and participant then see each other's files.